The table reader's status is an untyped 16-bit integer with loose global db* constants. Any number can be stored in it or compared with it, and the names pollute the global scope. Status should be a proper scoped type, so that only the named outcomes can be used and the compiler catches misuse. Every caller should behave exactly as it does today.

Today TDbfTable::Status is a plain uint16_t, and the outcomes are an unnamed global enum of dbOk, dbOsError and the rest. TAreaHeadings compares against those constants twice. NoteFailure captures Failure() only on dbOsError when no failure is held yet. Find gives up early when the table is missing or its status is not dbOk. I'll make the outcomes a scoped enum class, TDbfStatus, keeping uint16_t as the underlying type and keeping every numeric value. Anything that stored raw numbers then still means the same thing. The alternative of keeping the old names alongside the new ones, as aliases, would leave the implicit integer conversions open, which is the thing I want closed.

Because the enum is scoped, every use has to move to TDbfStatus::Ok and the other qualified names. That includes the header comments, the welcome-box month line, the board-store loaders, LoadAreas, the dump tool's StatusText switch, and the OS-error tests. The switch in StatusText keeps its default branch. The logic here doesn't change; only the spelling of the comparisons does. The existing OS-error test, checking for OsError on a failed open and Ok on a good table, already covers the behaviour. If it compiles and passes, the change is done.